Two places decide what program settings are acceptable, and they disagree. The solver checks what it can actually run. The file loader keeps its own hand-written limits, its own image-size formula and hard-coded header offsets. I want one shared definition in the symbolic regression library. It should give what a solver can run and the narrower limits a stored model or program file may ask for, so both stay consistent as the formats change. The edges of both limits should be pinned by tests.

Today the runnable check lives in the image code as `Image::RunnableSettings`. It needs at least one input, exactly one output, 1 to 64 instructions, and inputs plus constants plus instructions no larger than `UINT32_MAX`. The file loader has a separate `SettingsInLimits`, with caps of 2^20 inputs and 2^16 constants. It also has a `MinimalImageSize` built on a literal 64, and offsets 16, 17, 25 and 18 typed in by hand. The solver compares settings through a private `SameSettings` helper.

I'll lift the runnable check into the `SymbolicRegression` namespace. Next to it goes a storable check: runnable, plus upper caps on input and constant counts exposed as named constants. That keeps "stored" a strict narrowing of "runnable". The caps stop a foreign file head from making a solver allocate a huge register table, without limiting what code can build in memory. The loader's minimal size should come from the image code's `RecordSize` and a new `MinimalImageSize`. Its offsets should be derived from `sizeof(CodeSettings)` instead of typed in. The solver can compare settings directly. It needs an equality operator on `CodeSettings`, which I still need to check exists.

The test should walk the edges:
- the smallest valid settings;
- the caps exactly, with 64 instructions, which should be both runnable and storable;
- one past either cap, which should be runnable but not storable;
- zero inputs, zero or 65 instructions, and zero or two outputs, which should be neither.

It should also check the register-count boundary. An input count of `UINT32_MAX - 40` with 8 constants and 32 instructions gives exactly `UINT32_MAX` registers and is still runnable. One more input is not.